Two drawing glitches need fixing. In the overview, the pink tint that marks the visible window is painted on top of the waveform, so the waveform inside the window looks washed out. It should sit under the waveform, which keeps its own colours. In the small layout, the beat-editor panel reaches over both toolbar strips. When the panel closes or steps aside, those strips keep whatever the panel left on them until something else happens to redraw them. Both bars should come back clean at once.

In overviewAndZoom, when the overview is dirty, the code draws one LeftWave and one RightWave line per row and then fills the window span with Pink30. The fill comes last, so it covers the lines. The fix is to move the fill ahead of the row loop, keeping the same rectangle. In roll I also want the octave bars drawn from a helper that takes the view and the octave, octaveBar(view, o), rather than read straight from view.rects.octaveBars. I still need to check that the helper gives the same rectangles.

The toolbar problem comes from dirty tracking. drawPass draws topBar and bottomBar only when v.dirty.topBar or v.dirty.bottomBar is set. Closing the editor, or setting input.panelHidden, sets neither, so the pixels the panel covered stay on the strips. I could set those flags wherever the editor toggles or panelHidden changes, but those places are scattered across input and engine code and easy to miss. Instead I compare, once per pass, what the panel shows now (0 when closed, 2 when hidden, 1 when showing a page) with what the last pass drew. That value lives in a new panelShown field of PassMemory. When the two differ I mark both bars dirty, before the bar draws run. This catches every path, and opening the panel costs at most one extra redraw of the bars.

Since the bars may now redraw late in the pass, bar numbers, key names and the playhead should be drawn after the panel and the spectrum curve, so nothing paints over them. I also need to confirm they are not drawn a second time elsewhere. For tests, the overview case should assert that the first Pink30 fill comes before the last LeftWave line. The small-layout case should count TopStrip and BottomStrip pictures per pass: zero when nothing changed, two after stepping aside, and two after closing.